When tessaro runs as root in a directory on an NFS export that squashes root, its own new files are not owned by root. The journal of removals it writes there is then ignored on the next run, so an interrupted deletion is never finished. Journals the run itself could have written should still be trusted.

Today `ReadTrustedFile` on Linux accepts a file only when `st_uid` equals `geteuid()`. On a root-squashing export, root's files come out owned by whatever the export maps root to, so `ReadJournal` rejects a journal tessaro wrote itself, and `SpliceGroup` never resumes the deletion. I don't want to hard-code a uid such as `nobody`, because the mapped owner is set per export. Instead, I'll learn it from the directory itself. `DirLock` already creates a lock file there on Linux, so I'll record that file's owner in `newFileOwner_`, which `NewFileOwner()` returns. I'll also accept root as an owner, since no other user can make a file owned by root.

When the lock file already existed, its owner says nothing about this run, so the value stays empty and the check falls back to the effective uid and root. Windows ignores the new argument. `ReadJournal` and `SpliceGroup` need to pass the value through, and the stale comment on `ReadJournal` needs updating. Tests should pin down that a file owned by the given uid or by root is read, that other owners are still rejected, and that a pre-existing lock file leaves the owner empty.